The favourites window has no way to bring in or write out bookmark files. Users want to import entries from a bookmark file, and export their list, from the favourites window's right-click menu. Imported entries should merge into the existing list in sorted order and be saved at once.

Today frmFavoritter builds its right-click menu with Ny, Endre and Fjern in buildMenu, and it changes the list only one entry at a time. Its endre method replaces one row and then saves through lagre. I want the file import and export kept in a separate BookmarkTransfer object. The window owns it through a unique_ptr, and I construct it in buildMenu after the existing items are wired, probably so that it can append its own entries at the end of mnuHoyre_. Keeping it apart stops the window class from growing file-format code.

The transfer object needs one entry point for bulk insertion. That is leggTilFlere. It appends the incoming entries to modell_.rader() and rebuilds the whole list through fyllListe, which probably sorts the entries. Adding them one at a time would cost a save for each entry. After the rebuild, no row is selected, so I call setEndreFjern(false) to disable Endre and Fjern, then save once through lagre. A test should check that imported entries end up sorted in among the existing ones, that nothing is selected afterwards, and that the list is saved once.